The Nettle block-cipher adapter in our examples only fits AES. It is named for AES, rejects input by a hard-coded 16-byte block size, and says "AES" in its error even when it wraps some other cipher table. It also trusts the key-bit template argument without checking it against the key size Nettle reports for that table. I want to wrap other Nettle 128-bit-block ciphers, such as Camellia, with the same adapter. It should report errors under the real cipher's name and refuse keys that don't match the table. The existing `NettleAES128` and `NettleAES256` names must keep working.

Today the template `NettleAES` takes a `nettle_cipher` table and a key length in bits. `buildKey` accepts exactly `KeyBits / 8` bytes. The constructor runs the encrypt and decrypt key schedules once into shared buffers sized by `Meta->context_size`. `apply` throws "AES: input is not whole blocks" whenever the input length is not a multiple of 16. Apart from that literal 16 and the "AES" text, nothing in the class depends on AES. Everything else already goes through the table's function pointers.

I'm making it generic and calling it `NettleBlockCipher`, not adding a second near-copy for each cipher. The whole-block check will use `Meta->block_size`, and the error message will start with `Meta->name`. That means building a `std::string`, so `<string>` needs including. I keep `blockSize()` returning 128, so the template is still meant for tables with 128-bit blocks. A table with a different block size would disagree with what the class advertises. I note that in the comment's examples rather than trying to generalise it now. The `NettleAES128` and `NettleAES256` aliases stay as they are, and callers see no difference.

The key check gets a second condition. The key must be `KeyBits / 8` bytes, and it must also equal `Meta->key_size`. If someone instantiates the template with a bit count that doesn't match the table, `buildKey` refuses every key. That is better than handing Nettle a key of the wrong length for its schedule. Empty input still skips the cipher call and returns an empty result. I also make the comment on the shared contexts say why sharing is fine: they are never written after construction.

For tests, the AES instantiations should still pass the key and state law groups unchanged. The test helpers for running and naming leaves are moving into a shared header, so a new cipher's test can reuse them. The cases worth pinning down are three. A key of the table's length is accepted and any other length refused. Non-whole-block input throws with the cipher's own name in the message. A second Nettle cipher built from this template passes the same laws as AES. Whether any existing wrapper, such as the Twofish examples, should move onto this template still needs a look.